Several change nodes (align, distribute, pack, arrange, explode) load old MV2 documents. Those documents carry section-heading rows that are not real parameters, and these should be dropped on load. Ordinary names such as "Has Offset" and "Margin" should still map as they do for every other node. This needs a test that covers the whole family so a regression shows up.

Each node in this family overrides legacyMV2ParameterNameTranslation. The old heading rows need to come back as std::nullopt so they are not turned into phantom parameters. Any other name should fall through to the base class, which maps "Has Offset" to "Offset[ENABLE]" and passes "Margin" through unchanged. The risk is that an override swallows names it does not know, or forgets a heading. I still need to check every override, and it is probably cleanest to test them all in one place rather than node by node.

I'll write one table-driven test in a fresh anonymous namespace. It covers these pairs: ChangeAlignNode with both its horizontal and vertical headings, GroupDistributeNode, GroupPackNode, GroupArrangeNode with its two headers, and GroupExplodeNode. For each pair it adds the node by class name and asserts three things: the heading gives nullopt, "Has Offset" translates, and "Margin" passes through. SCOPED_TRACE names the class and heading so a failure points at the right pair.